A remembered lookup can answer for a name the lookup itself would not find. When the lister asks for a directory whose name differs from a remembered one only in bytes above 0x7F that the code page folds together, it gets the other directory's contents instead of "not a directory". Memory should answer only names the real lookup treats as the same.

RememberHostName and RecallHostName key the RememberedHostNames map by the host directory plus the typed DOS name upper-cased through UpperDosText, which runs UpperDos over every byte. That fold is wider than the one the lister applies to the paths it was given, which covers only a..z. Probably UpperDos follows the code page, so byte 0x84 (a-umlaut in code page 437) becomes 0x8e. A typed "\xc4\x84X" then yields the same key as "\xc4\x8eX". If the second name was resolved first, the first is answered from memory with the wrong host directory, even though a fresh lookup finds nothing.

The fix is to build the key with an a..z-only upper-casing, UpperAscii, in both places and drop UpperDosText. I need to check that UpperAscii is available here and leaves non-letter bytes untouched. I do not want to widen the lookup to match the wider fold, because the key should mirror what the lister already does. The comment above the cache should say why the fold stays narrow. A test should create a directory "\xc4\x8ex" holding inside.txt. Listing "\xc4\x8eX" must find inside.txt, and a later "\xc4\x84X" in the same run must still report "(not a directory)" rather than hit the remembered entry.